The measure command can now take readings averaged over power-line cycles, but the report cannot show them. Its JSON output and its printed lines only know about the per-channel sample statistics and the optional analysis. When a measurement is taken as readings, a user should see those readings in both forms. In JSON that means the reading settings and each channel's readings. In plain text the readings' lines should appear where the statistics lines go today.

Today the report's Json takes a board and an optional AnalysisReport. It builds one object per channel holding the statistics, lets AddAnalysis extend it, and adds the sample rate at the top level when an analysis is given. Print either writes that JSON or assembles settings lines, StatisticsLines and the analysis lines. Nothing carries the readings, so a measurement taken over line cycles has no way into the output. I'll mirror the analysis pattern with an optional const ReadingReport pointer that defaults to nullptr. That way existing callers, probably the show command among them, compile unchanged. In the header a forward declaration is enough; the implementation includes ReadingReport.h.

In Json, when readings are present, each channel object gets its readings through AddTo, and the root gets a readingSettings object. In text mode the readings' Lines replace StatisticsLines rather than being appended after them, because the readings summarise the same samples. Settings and analysis lines stay as they are. Print passes the pointer through to Json. Tests should check three things. JSON without readings stays the same as now. With readings, every channel carries the reading keys and the root carries readingSettings. The text output shows the reading lines in place of the statistics lines.